A key, pad button or finger that goes down and up again between two frames is lost today, so very quick taps do nothing. Such a tap should still give the next frame its press and release. The gamepad any-key test must keep checking held and pressed buttons correctly afterwards.

Today `beginFrame` copies the raw bits into the "now" set and compares them with the previous frame's set, so only the state at frame time counts. I am changing the input state so every transition since the last frame is recorded: a down marks a press and an up marks a release. That breaks how the GamepadAnyKey test drives its frames. It calls `input.releaseAll()` and then sets the buttons held in that frame. Under the new rules, a button held across two frames would go up and then down between them. That frame would get both a release and a fresh press, so "held, not pressed" frames would report presses.

So instead of the reset, the test sets every button from `gp_face1` to `gp_padr` to whether it appears in the frame's list. Setting a button to its current state records nothing, so only real transitions count. This needs `<algorithm>` for `std::find`. `releaseAll` also zeroed the axes, but the test sets `gp_axislh` and `gp_axisrv` every frame. It probably never touches the others. The existing cases should still pin that a button held on from an earlier frame reads as held without a new press.